Replacing the field files goes wrong in two situations. In a directory that may be written and entered but not listed (mode 0333), the files are written, but no lock is taken and leftover temporaries are never cleaned up. Leftovers are also judged by process id and age. A live run in another process-id namespace can therefore lose its temporaries to a cleanup, and a dead run's leftovers can stay around for an hour. I want correct locking and cleanup in any directory the user may write to, and no live run's files removed.

Today the constructor opens the directory with O_RDONLY. When that fails with EACCES it falls back to O_PATH. Locking and cleanup both depend on that descriptor. removeStaleTemporaries lists the directory with fdopendir and readdir, matches names of the form NAME.<pid>.<8 hex>.tmp, and removes an entry when kill(pid, 0) reports ESRCH or the file is older than an hour. commit takes flock on the directory descriptor itself. With an O_PATH descriptor the listing fails and so does the flock, and the code ignores the failure. In a 0333 directory, then, concurrent runs can interleave their renames and leftovers pile up. The pid test is also wrong on its own terms. A pid from another namespace looks dead here, so a live run's temporary can vanish under it. A reused pid looks alive, so a dead run's file stays until the hour passes. The hour rule can also take the temporary of a genuinely slow run.

The fix is to stop depending on listing and on pids. The test of liveness becomes a lock the run holds itself. Temporaries get fixed names, NAME.k.tmp, with k below temporarySlots (16). A run can then probe every candidate by name without reading the directory, so the directory is only ever opened with O_PATH. Each run keeps an flock on its temporaries for as long as it lives. If LOCK_EX|LOCK_NB succeeds on a slot's last-name temporary, the run that owned it has ended, whatever namespace it ran in. The mutual-exclusion lock also has to work without a readable directory fd, so it becomes a file, the first name plus ".lock", held with flock. Its holder unlinks it before closing. A waiter checks after locking that the inode it holds is still the one under the name, and retries if not. That keeps exactly one holder.

Ordering carries the invariant. claim creates the temporaries from the last name backwards, under the lock file's lock, and locks each one at once. commit renames in the order of the names, and the destructor unlinks in the same order. The last name's temporary therefore exists whenever any temporary of the slot exists, and it alone marks the slot. If creation fails partway, claim removes what it made. EEXIST moves it on to the next slot, and any other error fails. stage now writes through a dup of the locked descriptor, so that close still reports a full disk while the original keeps the lock. A file may be staged only once.

Several edge cases need care. Anything under a slot name that is not a regular file, or whose inode changes between the stat and the open, is left alone. If the lock file cannot be made, I remove nothing, because a run caught between creating its temporary and locking it would look ended. I still claim a slot, since O_EXCL keeps claims apart. If every slot belongs to a live run, I wait with LOCK_SH on one of them, retrying on EINTR, and then look again. If every slot is taken by something that is not a live run, I raise RunError naming the range from NAME.0.tmp to NAME.15.tmp as all taken. Every throw from the constructor must close the directory descriptor.

The header comment and the constructor comment need rewriting to describe slots, the lock file and the wait. The old pid-parsing helpers and their includes can go.

Tests should cover several cases. Directories placed under the last temporary name of every slot should give the all-taken message and leave the files unchanged. A run in a 0333 directory should replace the files and leave no temporaries or lock file behind. Leftover slot files with no lock on them should be removed by the next run. A slot locked by another process should be neither removed nor reused. With every slot held, a run should wait until a lock is released.